Domains from the user's list are written raw into the progress line and into error and query messages. A control character in a domain can then act on the terminal, and a very long domain floods the line. Every message that shows a domain should escape its controls and cut it when it is long.

ProgressText currently builds " on " plus counts.waitingOn straight into the redrawn status line. That domain comes from the user's list, so an escape or carriage return in it reaches the terminal as is. Gap's "never harvested whole" failure, ComparedNote and DomainArgument's "is not a domain" message do the same with DomainUtf8 or the raw argument. The project already has MessageValue in text/message_text.h, which escapes controls and cuts a long value, so I route every message that shows a domain through it. I add DomainForMessage next to DomainUtf8 for the Text case. DomainUtf8 stays raw because the TSV column and the store's reports need the exact bytes.

The header comment for ProgressText has to say that the domain appears as MessageValue writes it. Tests should check that a domain containing an ESC or CR shows escaped in the progress line and in the gap and argument errors. A long domain should come out cut, and a plain domain should come out unchanged.